The tool bar framework has no way to show a small, temporary strip of caption buttons next to the mouse pointer, for example as a quick-action palette. I want a pop-up tool bar that is as wide as its buttons require and appears just below and to the right of the cursor. It should disappear by itself once the pointer is no longer over any of its buttons, and also as soon as the user chooses a row from one of its buttons' sub-menus. Without this, every caller would have to build and dismiss such a window by hand.

The caption tool bar already works out its own width through GetRequiredWidth, builds items with AddCaption, and lays out sub-menu rows under a button, as the SubMenuLayout test shows. I plan a small window that wraps one of these tool bars and forwards SetImages and AddCaption to it. Each time a caption is added, the window's width should match the tool bar's required width, so callers never size it themselves. When Popup is called, it should move to the cursor plus a fixed offset of 16 by 8, show itself, and start a timer.

I considered dismissing it the way a Qt popup or menu is dismissed, with a click outside. What I want is hover-driven behaviour instead: while the pointer is over a button the window stays open, and on a tick where no button is hovered it hides. Hover state already comes from the buttons' enter and leave events, so the timer only has to read it. I will expose TimerTick and TimerActive so tests can drive the check directly and not wait on real time. A second way to close it is choosing a sub-menu row. Releasing the mouse on a row's caption panel must hide the pop-up as well, even when it was opened with a plain Show and not Popup. That probably means connecting the row's activation back to the owning window.

The tests should check four things. The width equals the tool bar's required width after two captions are added. The position after Popup is the cursor offset by 16 by 8. The window stays visible on a tick while a button is entered and hides on the first tick after it is left. A mouse release on a sub-menu row hides the window.